The editor probe the test host gets from an AAX plug-in's GUI object is a bare pointer with no defined lifetime. It breaks if the host releases the GUI object or the plug-in in a different order. The host should hold the probe for as long as it uses it. Once the plug-in is gone, the probe should answer nothing instead of reaching freed objects.

Today `Probe()` calls `QueryInterface` on `mInstance->GUI()` on every call and casts the answer straight to `IGraphicsProbe*`. That pointer is the GUI object's own `mProbe`, and nothing keeps it alive. The component base is becoming reference-counted: every answer of `QueryInterface` holds a reference, and the GUI object now answers with an `IPlugAAXProbeSource` (itself, after an `AddRef`), not the probe. So the old cast would now be wrong, and querying on every call would leak one reference per call.

I ask once, keep the answer in an `ACFPtr<IPlugAAXProbeSource>` member, and return `mProbeSource->GetProbe()` from then on. If the query fails, `mProbeSource` stays null, `Probe()` returns null, and the next call asks again. Holding the source instead of a bare probe means the GUI object, and with it the probe, outlives a release by the instance. When the plug-in goes, the GUI object's `PlugGone` makes the probe go quiet. In the destructor I release the source after `DetachEditor` and before `mInstance.reset()`, so our reference goes back while the module is still loaded. Tests should pin down the points this depends on. The answer counts as a reference. The probe stays reachable after the GUI object is released. It reports no controls and won't open once the parameters are gone. The module can't unload until the source is released.